Several things go wrong when the clerk's typed numbers and dates are refused. The figures in a refusal, such as "9 999 999 999 999,99 zł" or "2 147 483 647", are built with ordinary spaces, so a message box can wrap in the middle of a number or split the amount from "zł". A refusal also quotes everything that was typed, however long. A month field accepts anything its small-integer column holds instead of 1–12. A company's interest day is never checked against its month. Refusals should stay short and unbroken, and each field should be bounded by what it means.

Today the refusal text for a number out of range spells the bound with plain ASCII spaces. The digit groups in "9 999 999 999 999,99 zł" and the gap before the currency, and the same in the signed range "od -9 999 … zł do 9 999 … zł", are all places a word-wrapping label may break. The whole-number field does the same with "2 147 483 647". The fix is to format these bounds with U+00A0 between the digit groups and before "zł". The expected strings in this test then use \u00A0 at exactly those points. The surrounding prose keeps ordinary spaces so it can still wrap. The rate-bound case, which names "9 999 999 999,99 zł", changes the same way.

The second problem is the quote of what was typed. If someone pastes ten thousand characters into an amount field, the refusal repeats all of them inside the quotes and the message box becomes unusable. I want the quote cut to 40 characters followed by a single "…" (U+2026). The rest of the sentence, "nie jest poprawną kwotą.", stays unchanged. The date reader probably quotes its input too, so the same cut should apply there. A test can assert that a date refusal for the long input stays at or under 80 characters without pinning its exact wording.

Third, the whole-number field is currently bounded only by its column type, so a month field would happily take 13 or 0. The field description should accept an explicit lower and upper bound, and the month should be built with 1 and 12 and marked required. The refusal then reads "liczba może wynosić od 1 do 12.", the same "od … do …" shape the signed amount already uses. An empty entry gives the usual "nie może pozostać puste." The test pins 12 as accepted and read back as 12.0000, 13 and 0 refused, and empty refused. I considered keeping the column-type bound and checking the month in the dialog. But then the refusal would not name the field the way every other one does, so the bound belongs in the field description.

Fourth, the interest day and month together must make a real date in some year. Since no year is fixed, 29 February has to pass, and 30 February and 31 April do not. I am adding a small check that takes the day, the month and the day field's label, and returns an empty string or a refusal naming that label, for example "Pole \"Dzień\": miesiąc 2 ma najwyżej 29 dni." The test covers 31 December, 29 February, 30 February, 31 April and 31 January.

For the formatting test, I walk each boundary refusal looking for a plain space. There must be none with a digit on the left and, on the right, either a digit or "zł". I check this on both the signed-range and the upper-bound messages, so a regression in either formatter shows up.

Other tests that compare refusal texts probably need the same non-breaking spaces, notably the document window's write-off amount messages. I still need to search for every literal bound written with plain spaces across the tests. The dialog that opens the company card will also need the new month field and the day-of-month check wired in. That is outside this file, but it is what makes these rules reach the clerk.